Some source lines run past the project's formatter column limit, and a few tables and macros are laid out by hand instead of the way the formatter would lay them out. Running clang-format therefore rewrites these files and mixes noise into unrelated reviews. Bring the affected headers, sources and tests to the formatter's output. Behaviour must not change, and the string tables must stay exactly the same.

In this header, kListingToolLabelKeys is written on one line that runs past the column limit. kSafetyFlagLabels packs its seven labels onto two wrapped lines. The formatter would break the first after the opening brace and, since the second list can't fit on one line within the limit, put each label on its own line. Other files have the same drift: over-long ASSERT_EQ and EXPECT_NE calls in the preview page tests, the trailing backslashes of the TESSARO_HANDLER_CLASS macro, trailing comment columns in the handler declarations, a one-line setTranslation body, and a kFields initializer. I'm taking the formatter's layout as it comes and not hand-tuning it, so a later format run stays a no-op. That includes its oddities, such as the space in "struct stat st {}".

The main risk is the content of the tables. kSafetyFlagLabels is in SafetyFlag bit order and doubles as the localisation keys, so its order, spelling and count (kSafetyFlagCount) must stay exactly the same. The same care applies to kListingToolLabelKeys and kFields. No new test is needed, because the existing suite should pass unchanged. A useful check is that running clang-format on these files afterwards produces no edits.